The batch decoder turns capture files and SatNOGS exports into JSONL, CSV or Influx records, but it cannot check any of them against channel limits. The station and the desktop window can now read a limits.ini file, so batch runs should read the same format. With `--limits FILE`, each JSONL record should list its channels that are not green, and each CSV row should carry a state column per limited channel. With `--fail-on red|yellow`, the run should end with a distinct exit status and list on stderr the offending channels and where each first went bad. That lets scripts and CI reject bad passes.

Today `RunBatchDecode` parses `--format` and `--station` and collects the file list. It writes the CSV header from `CsvHeaderRow()` and feeds every file through a `BatchSink`. In `FrameDecoded` the sink appends each record with `AppendJsonRecordOfFile`, `AppendCsvRecord` or `AppendInfluxPoint`. The exit status is only `BatchExitFileFailed` or `BatchExitOk`, plus usage errors during parsing. Nothing looks at the values against limits, so a pass with a red battery voltage decodes with the same status as a clean one.

I'll keep the per-record evaluation and bookkeeping out of the sink and put it in a separate `BatchLimits` object. The sink only holds a pointer to it, and it stays null when no limits file is given. In `FrameDecoded` I call `Step` before the format branch. That way Influx output, which gets no state fields, still counts toward `--fail-on`. `Step` needs the raw file name and the per-kind record number so the summary can say where each channel first went bad. That is why I add `fileName_` next to `fileText_`, because `fileText_` is the JSON-escaped form.

For the output, the other choice is to give the shared record writers a parameter for extra fields. Those writers are probably used by the station and the window as well. So I'd rather splice here. For JSONL I trim the closing brace and newline, append the states, and close the object again. For CSV I trim the `\r\n`, append the state cells, and end the row again. The header gets the same treatment with `CsvHeaderCells()`. This relies on the writers ending exactly with `}\n` and `\r\n`. I still need to check that in `AppendJsonRecordOfFile`, `AppendCsvRecord` and `CsvHeaderRow`, and a test should pin it down. A record that outputs no state fields must still produce valid JSON; that depends on what `AppendJsonStates` writes.

Validation happens before anything reaches stdout. `--fail-on` without `--limits` is a usage error. An unknown `--fail-on` value is rejected by name. A limits file that cannot be read gets its reason printed, and one that has any problem gets each problem printed through `LimitsProblemText`; both exit with `BatchExitUsage`. A half-valid file could silently drop a check, so any problem stops the run. The parsed `LimitSet` lives on the heap for the whole run, and `BatchLimits` is emplaced from it. I need to confirm whether `BatchLimits` copies the set or keeps a reference.

For the exit order, an output write failure and an unreadable input still return `BatchExitFileFailed` first. Only a clean decode can report `BatchExitLimitReached`, and then the summary goes to stderr. An incomplete run shouldn't claim that the limit check was the verdict. The usage text needs the new options, their meanings and exit status 3, and `BatchExitLimitReached` probably belongs in the batch header next to the other codes.

Tests should cover several points. Output without `--limits` must be byte-identical to today's. JSONL records should carry states only for channels that are not green. The CSV header and rows should gain matching state columns. `--fail-on red` should trip on red or invalid, and `--fail-on yellow` on anything but green, each with exit 3 and the summary. Finally, a bad limits file or a lone `--fail-on` should give exit 2 with empty stdout, and an unreadable input file should keep exit 1 even when limits were reached.